States that come from a system design are not yet understood by the recipe code. It knows computed states, mixes and ε-line states, but not a state whose point comes from a whole design run from its outdoor and room states. Such states should recompute when their outdoor or room state changes. Editing their recipe should change the design's inputs for every state of that design at once.

Today RecipeParents gives two ids for a mix, one for an ε-line state, and nothing otherwise. EvaluateRecipe handles computed and mixed origins, then falls through to std::get<EpsilonLineOrigin>. A DesignOrigin would therefore report no parents, so it would never be recomputed when W or N changes. Evaluating it would also throw from that std::get. I'm adding a DesignOrigin branch to both functions. RecipeParents returns {outdoor, room} in that order, which the header comment also describes. EvaluateRecipe takes parents[0] as outdoor and parents[1] as room. It runs RunDesign on their states at pressurePa and picks this state's point with DesignPointState by design->role. Re-running the whole design for every member state is simple, and it keeps every point consistent with the same inputs instead of caching shared results.

For the edge case, if the outdoor and room pressures differ from each other or from pressurePa, I throw EImpossibleState with kMixPressureMismatchText, the same as for a mix. The recipe editor also needs a design branch: it shows the design's inputs and rewrites every row of the chain in one EditRecipes step, with each row keeping its own role. Tests should pin the parent order and check that evaluation matches the point RunDesign gives for each role. They should also check that a pressure mismatch throws.